The command-line `person` command can add, change, delete, list, pair and copy permissions, but it cannot import or export personnel files. Operators who work without windows need `person import` and `person export`. An export should be able to pick persons by the same criteria `person list` uses.

Today `runList` builds a `PersonQuery` itself from --id, --name, --terminal and --dept. For --dept it loads the department tree, prints the `DepartmentMessage` NotFound text if the id is unknown, and narrows the query with `personnelFilter`. Export needs exactly this selection. Copying it would let the two commands drift apart. So I move the query building into `SearchedPersons`, which returns nothing once it has already explained the failure, and expose the option definitions as `PersonSearchOptions`. The header then declares those along with `PersonImportCommand` and `PersonExportCommand`. `runList` shrinks to a single call, and its behaviour should stay the same.

Import has to store many persons all or none. `SavePerson` commits its own transaction, so I split out `SavePersonIn` to work inside a transaction the caller holds. The export and import commands probably take a file path as a positional argument, so `ParsedOptions` needs to carry one. The parser currently rejects any positional argument as "unexpected". Tests should pin down that list output is unchanged, that an unknown --dept is still refused with its message, that export selects the same persons list would, and that a failing import row leaves no partial rows behind. The shared `FullPerson` fixture helps with the round trip.